The distributable module always takes the runtime's atomic paths, even on systems whose glibc does track single-threadedness. Reference counting in shared_ptr and qpdf's objects pays for atomics there for no reason. The module should keep that saving on newer glibc while still loading on glibc 2.31.

Today the module defines `__libc_single_threaded` as a hidden char set to zero. The static GCC 12 runtime reads it, and hidden visibility makes every read bind to the module's own copy. Zero means "maybe threaded", and the reads never see glibc's real variable even when glibc is 2.32 or newer and provides it. That keeps the module loadable on 2.31. The cost is that reference counts, static-local guards, locale and streams always take the atomic paths, and reference counting is probably the hot path here.

Switching the definition to default visibility lets the dynamic loader resolve the symbol. glibc comes before the module in lookup order, so where glibc defines the variable, the module's reads bind to it. On 2.31 they fall back to our zero, which is still correct. A test should check that the built module still loads on a 2.31 system. It should also check that the module's dynamic symbol table exports `__libc_single_threaded` unversioned, and that on a newer glibc the reads resolve to glibc's copy.